When item_linked rows are turned into new link groups, finding the next free group id is slow. For every child category that gets a new group, the current code searches both the link group table and the group list table for that category. Each search passes over every segment of the table, and a dictionary can have thousands of items, so this repeated scanning adds up. I want the ids found with one pass over the two tables instead. The groups created, their numbering and the error for an id that is not a 32-bit integer must stay exactly as they are now.

Right now `_AddItemLinkedGroups` keeps a counter per child category in `groupCounters`. The first time a category needs a new group, it calls `_GetMaxLinkGroupId(childCategory)`. That member function loops over `_groupTablePtr` and `_groupListTablePtr`. In each table it runs `Search` on the category column, which is `AttributeCategoryId` in the group table and `AttributeChildCategoryId` in the list table. It then parses `AttributeLinkGroupId` of every matching row with `String::StringToInt` and keeps the maximum, which starts at 0. So there are two table searches per category that receives groups, and each search walks all of the table's segments. The function already gathers the grouped child items and the item_linked rows in a single pass each. This lookup is the part still done once per category.

My fix is to build an `unordered_map` from category to a `NameList` of raw id strings. I fill it with one pass over both tables, before the main loop, next to the existing pass that builds `grouped`. The category column is picked per table by comparing the pointer, the same way the current helper does. I read the column indices once per table with `GetColumnIndex` and index each row by number rather than by column name. `_GetMaxLinkGroupId` then takes the category and its id list. It only parses and takes the maximum, so it no longer touches either table and can be static. The header declaration and its comment change to match.

I leave the ids as strings in the map and parse them only inside `_GetMaxLinkGroupId`. The code suggests another option: parse everything during the gathering pass and store the maximum directly. I decided against it because it would change behaviour. Today an id that is not numeric throws `InvalidStateException` only when its category actually gets a new group. Parsing up front would throw for categories that never receive one. Keeping the parse lazy means only the categories that get new groups are checked, and the error message stays "Link group id ... of category ... is not a 32-bit integer".

There are a few edge cases. A category with no rows in either table has no entry in the map. I look it up with `groupIds[childCategory]`, which inserts an empty list, and the maximum stays 0, so the first id is "1", as it is today. List rows that have no matching group row still count, because both tables feed the same map. That keeps the existing rule that a new group must not take the pairs of an orphaned list id. That justification moves out of the helper's comment and onto the gathering loop. Negative ids remain harmless because the maximum starts at 0. The counter is 64-bit, so the successor of the largest 32-bit id cannot overflow. One more thing to check: the map is built before the loop adds new group rows. That matches the current flow only because the counter takes over after the first lookup, and no category is looked up again.

The other callers of `_GetMaxLinkGroupId` still need a look, since its signature changes and it becomes static. Any caller other than this function would have to supply the ids itself. I also need to make sure `NameList` is visible in the header, and that `<unordered_map>` is included in this file if it isn't already.

Tests should pin down the numbering. A category with group ids spread across both tables, including one that appears only in the list table, should get its next group one above the largest. A category with no groups should start at "1". Two new groups in the same category should come out consecutive. A non-numeric id should throw only when its category gets a new group, and should be silently ignored otherwise.